The quickdefend and quickkill search tests each keep their own copy of the same test helpers. One clears the hash tables. One counts board points at or above a score, up to a cap. One builds a scattered position with the sides swapped. The copies can drift apart. Each copy names the side layout a little differently, and a new threat-search test would need yet another copy. Both suites should draw these helpers from one shared place, and neither suite's behaviour or expectations should change.

Today the defence test file defines clear_hash_tables, which zeroes hash_tag, hash_tag1 and hash_tag2. It also defines points_at_least, which counts jiazhi[x][y] >= t over the board and caps the count. Both sit in its anonymous namespace. It also defines a scattered_position that calls fresh_game(15, 2), draws the twos onto un, and adds a closed three at column 14. The kill test file has near-identical copies, with one difference in scattered_position. It takes a rule, puts the picture on qp with the symbols swapped and the closed three's stone values swapped, and then copies qp into un. The two pictures are the same with the sides exchanged, so one parameterised builder can cover both.

I move these helpers into a shared test support header, kept in a threat_test namespace. The defence tests pull in clear_hash_tables and points_at_least with using-declarations, so the existing call sites keep their names. I call scattered_position through threat_test with two arguments. Here that is (2, 1) and in the kill file (2, 2), which I read as the rule and the side to build for. What still needs a look is whether the shared builder keeps the defence layout exactly. That means the picture on un, 2 at (8,14), 1 at (9..11,14), and whether it also writes qp, which the defence version never touched. The thresholds in GeneratorThresholdsFollowDepth are what pin this down. They must pass unchanged in both suites, since any shift in the scores changes the expected counts.